The tests restate things they already prove: an About/Help test checks that the help guide exists and then checks that opening it works. The suite should be leaner and easier to read, asserting each behaviour once without losing coverage.

In the About/Help test, the guide path comes from DialogCommands::HelpFile(binDir). The test first asserts QFile::exists on that path. It then expects OpenHelp(binDir) to succeed and OpenHelp(Out("bin")) to fail. That failing case, against a folder with no guide, suggests OpenHelp already reports a missing file. If so, a true result for binDir implies the guide is there, and the separate existence check only repeats it. Before I drop the check, I want to confirm in OpenHelp that it really returns false when the file is absent. Otherwise the test would stop catching a missing guide.

One small loss is the diagnostic: the old check printed the path when it failed. I accept that, because the OpenHelp expectation still fails in the same situation. Once the check is gone, nothing needs the QFile include, so it goes too. I still need to check whether guide is used later in the test; if not, it becomes an unused variable. This follows the wider tidy-up in the other test files, where helpers used once or twice are inlined and closely related tests are merged.